When the client is connected to a server, importing a file of more than a small number of entries gets refused. Each entry goes to the server as its own change, so the server's per-sender burst limit would cut a larger import short. Users want to import whole files of up to several hundred entries to the server in one go, with all of them accepted and saved together.

Today the server's Request takes one request line at a time. Each add or delete is checked against Allowed and written to the journal by Office.Apply, then broadcast. An import sends one add per entry, so the rate limit treats every entry as a separate change. The client therefore caps a server import at kImportMostToServer. I could raise the burst, but that loosens the limit for everyone. Instead I'll let a synced client announce a batch with a head line carrying a count. The server gathers that many adds and counts them as one change against the sender's limits. It journals them in a single append so they become durable together, then broadcasts each one.

The client side needs its own state, a countdown and the collected changes, which go in TClient. It also needs a RequestBatch step. The broadcast now happens in two places, so I'll move it into BroadcastMade, and the refusal check into EntryRefusal. Edge cases: a count of zero or above kMaxBatch drops the client. So does a delete, or any line that does not parse, arriving inside a batch. A failed disk write answers "disk" for the whole batch. Tests should pin down a full batch arriving once, the bounds on the count, and a stray delete mid-batch.